The transform stacks still copy each top into a device-side transform state and into the graphics device, even though effects read the stack tops themselves for their matrix uniforms. That mirror is dead weight and another thing to keep in sync. Drop it, and have tests check the stack tops directly.

At present, pushTransform and popTransform each take an apply flag. When it is set, they call applyTransform, which copies the top into g_aDeviceTransforms (types 0 to 3) and forwards it through deviceTransformChanged to gfxSetTransform. resetTransformStacks also resets the device's transforms, and pushOrthoProjection applies both projection and view. Effects already build their matrices from transformStackTop, so this mirror duplicates state. Tests such as the TransformNode one read it back through getDeviceTransform. I will remove the mirror completely: the apply parameter, applyTransform, getDeviceTransform, the device array, and the two device hooks in the render state code. A hidden no-op would leave a misleading API in place.

Every caller that passes the flag has to change. That includes resetRenderState, pushOffCentreProjection, and others that probably exist and still need a search. The TransformNode test should read E_TRANSFORM_WORLD and E_TRANSFORM_TEXTURE0 through transformStackTop and keep its expected points. The stack test loses its "not applied" check. It should still confirm that the child is composed before its parent, that the last pop leaves the identity, and that overflow and underflow still exit.